When an operation like the lucky-draw import fails, the message box shows only a short summary. The user can't see which table or row failed, or why. That specific detail should be available from the box on request, and automated tests should be able to check it.

Right now `messageBox` takes only text, caption and flags. It builds a QMessageBox from those, or, when scripting is on, appends an `Asked` record of a kind and those three fields and returns a queued or default answer. Callers like the new lucky-draw import dialog can build precise failure text, such as table, row, key and reason, but have nowhere to put it except the main text. Putting it there would clutter the summary. QMessageBox's detailed text is the natural place for it: it sits behind a details button and stays hidden until asked for.

I'm adding a trailing `detail` parameter that defaults to an empty string, so existing callers compile unchanged. I only call setDetailedText when detail is non-empty, so plain boxes don't get an empty details button. The `record` helper and `Asked` gain the field too, so scripted tests can assert on it. Tests should pin down that detail reaches the record and that an empty detail leaves it blank.